Two places in this file walk an expression tree in text order to pick out a symbol. One finds the rightmost symbol, so the "near" text of a message can point at it when Velk input is on. The other finds the first name the user wrote, for wording a message. Each walk has its own loop, with its own stack handling and its own operand ordering, so a fix to one can easily miss the other. I want a single walk used by both, with the results of both callers unchanged.

Today `point_near_text_at` keeps a stack, pushes each operator's operands in order 0 to count-1 and pops from the back. The last operand is visited first, so the first symbol it meets is the rightmost leaf. It stops at shared leaves, accepts any symbol and has no bound. `first_user_name` runs the same kind of loop but pushes operands in reverse, so operand 0 comes off first and the walk goes left to right. It accepts only names that `written_by_user` allows, meaning non-empty and not starting with '_', and gives up after 4096 nodes. Apart from direction, filter and bound, the two loops are the same, and that duplication is the thing to remove.

I'll write one helper in the anonymous namespace, `symbol_in_text`. It takes the tree, a `from_right` flag, an accept predicate on `symbol_entry`, and a node bound that defaults to `INT64_MAX`. It returns the symbol entry rather than the name, because the entry is more general and each caller can read `name` itself. The push order has to reproduce both old orders exactly. With `from_right`, operand i is pushed in order, as `point_near_text_at` did. Without it, operand count-1-i is pushed, which is the old reverse loop. I'm passing the predicate as a plain function pointer and not a `std::function`. `first_user_name` gets a small `is_users` adapter over `written_by_user`, and `point_near_text_at` passes a capture-free lambda that accepts anything; it converts to the pointer directly. The counter becomes `int64_t` so it can hold the unbounded default. Because the helper is internal, `point_near_text_at` has to move below the anonymous namespace so it can use it. It stays an external function with the same signature.

Edge cases to keep: a null tree or null operand is popped and skipped, not dereferenced; shared leaves are not descended into; and when nothing matches, `near_text` is left as it was. The 4096 bound for the user-name lookup stays as it is, with the same `seen < nodes_looked_at` test. The rightmost lookup still has no effective bound. It also still accepts names that begin with '_', as it did before.

Tests should pin down direction and filtering. With Velk input on, a message's near text should name the rightmost symbol of an expression such as `a + b`. A message built from `user_name_near` should give the leftmost user-written name and skip compiler-made '_' temporaries in front of it. Outputs that exist today should stay byte-for-byte the same.